If the plugin window is closed while the user is still dragging a knob, the parameter's gesture is left open. A host then treats that parameter as touched indefinitely, which can disrupt automation writing. Closing mid-drag should end the open gesture exactly once. A drag that was already released before the close must not get a second end.

The knob starts a host gesture on press and ends it on release. If the editor is destroyed while the mouse is still held, the release never arrives, so the end is never sent. The fix probably belongs in the knob's or editor's teardown: if a gesture is in progress when the component goes away, end it. That state has to be tracked, because a drag that already ended must not be ended again. Relying on a mouse-up the window no longer receives cannot work. Ending unconditionally in the destructor would double the end for a drag that was already released. A guard flag that press sets and release or teardown clears covers both cases.

The test in the EditorLifetime suite runs both paths, held while closing and released before closing. Each run logs the width parameter's events, presses at the knob centre and drags 30 points up. Before closing, it checks that a begin was sent, that an end was sent only in the released case, and that values moved. It then empties the window, resets the editor and pumps messages. Afterwards there must be exactly one begin and one end, and the last event must be the end. That pins down both the missing end and any double end.